GetUniqueTempFilePath should always return a name in the given folder, even when the folder's path contains characters the current locale cannot spell, such as "é". Today such a folder can make it loop. The name it hands out must also be free as callers will actually spell it when they create the file.

IsNameFree checks the wide path through boost: it builds a bfs::path and calls bfs::symlink_status with an error_code. The name counts as free when the status is file_not_found or status_error. Callers, though, create the file under the narrow spelling from strings::toAstr. Boost does its own wide-to-narrow conversion, which need not match toAstr's. So the check can look at a different name than the one that gets created. For a folder the locale cannot spell, that mismatch probably keeps the check from ever reporting a free name, and the caller keeps drawing random names.

I will check exactly the string callers use. I convert with toAstr and call ::lstat on the result, which means adding <sys/stat.h>. Using lstat instead of stat keeps a dangling link counted as taken. Any failure of lstat, including a folder that cannot be searched, counts as free, as status_error did before. If toAstr cannot convert the path, the name is also treated as free, since no file could be created under it. I catch std::bad_alloc for that case, but how toAstr reports a conversion failure still needs a look. The header comment should say the check uses toAstr's spelling. The test should give a folder ending in "\u00E9" and pin down that a name under that folder comes back and the call returns.